In the supermarket sales window, pressing "+" to check out does nothing useful. It only says the feature is not available, so a cashier cannot finish a sale from this window. Pressing "+" should open the checkout over the current sale lines. When the sale completes, the lines should clear. If the terminal's receipt option is on, a receipt should print showing the logged-in cashier, any member details, the serial number, the amount due, the balance and points afterwards, and the payment method. The printer should be replaceable, so receipts can be checked without a physical printer.

Today onCheckout just calls notAvailable(), and its header comment says checkout is not part of this window yet. The window already reaches business dialogs through SalesWindowHooks::businessDialog by ReplyTarget, so checkout should go the same way: ask for ReplyTarget::CPayDlg and dynamic_cast the result to CPayDlg. If no hook is set, or the hook returns null or something else, I fall back to notAvailable() as before. The cashier-window setup also has to start adopting a CPayDlg (and the member dialogs it relies on), or the lookup keeps coming back empty.

After exec(), I only act when saleCompleted() is true. A cancelled checkout has to leave the lines untouched. A completed one prints only when receiptsEnabled(session) holds, and then clearSale() empties the lines. The receipt has to be built before clearSale(), because it copies m_saleLines. Member data comes from the dialog: it counts as a member sale when bookedCardText() is non-empty, and the member name, amount due and payment method come from it too. The serial number, balance and points come from consumeReply().

The window does not know who is logged in, so the hooks gain cashierName, which the app fills from its credentials. They also gain makePrinter, a factory for a Platform::PrintDevice that, when set, overrides the printer from ReceiptOutput::fromSettings. Keeping the result in m_lastReceipt behind lastReceipt() gives tests something to inspect without scraping printer output.

A test should cover four cases. With a fake dialog and a fake printer, a completed sale with receipts on should print and set lastReceipt and empty the lines. A cancelled sale should keep the lines and print nothing. With receipts off the lines should still clear but no receipt should be recorded. A missing dialog should still report not available.